On a 32-bit system the packer cannot examine an entry whose time is past 2038: the library's status call refuses it, and the scan fails with "cannot be examined". Any file or folder should be readable whatever time it carries, so that packing does not break on dates.

Today the Scanner reads each entry through std::filesystem. CheckRoot calls fs::status on the root, Examine calls fs::symlink_status, and later fs::file_size fetches a file's size. On a 32-bit system the library's call refuses an entry whose time lies past 2038, so the scan fails even though we never need the time from these calls. LastWriteSeconds already goes through the system's own lstat on POSIX. I'll add a StatEntry helper taking a followLinks flag, and have it return the type, permissions and a file's size together. The POSIX version calls stat or lstat itself, maps st_mode to file_type and perms, and reports ENOENT or ENOTDIR as not_found with no error, though fs::status also sets the error. The Windows version can keep the library calls, checking is_regular_file before it reads the size.

Examine then stores the size in Item, and the size step reads item.size. Its separate "cannot read its size" failure goes away, because a size error now fails in Examine. A test should pin down a regular file's size and a link seen unfollowed. It should also check that a missing path gives not_found with no error. A 32-bit long also breaks the pathconf test's expectation, so I'll cap it at LONG_MAX there.